A firmware upgrade checks the chosen file, but then opens it again from disk twice: once to send the test block and once to send the whole image. If anything replaces or changes the file after the check, the board gets bytes that were never checked, or the upgrade fails halfway because the file cannot be opened. The board should receive exactly the image that passed the check, whatever happens to the file afterwards.

Today IspTransfer keeps a std::filesystem::path in m_firmware. SendTestBytes opens it with an ifstream and sends up to kTestBlockSize bytes. TransferImage opens it again and streams it in kImageBlockSize chunks. Either open can fail, which is the only reason IspOutcome::FileUnreadable and its mapping to FirmwareOutcome::FileRefused exist. Meanwhile FirmwareUpgrade::CheckFile has already read the bytes (file.bytes) to validate them. That is where the gap comes from: the check and the send read the file at different times. I will have FirmwareUpgrade keep those checked bytes in a Bytes member and pass a ByteView to SendTestBlock and Program. I pass a view rather than a copy or the path because FirmwareUpgrade owns the buffer for the whole run. The comment has to say the caller keeps it alive until Done fires.

In the transfer, the test block becomes the first min(size, kTestBlockSize) bytes. The image loop walks offsets in kImageBlockSize steps and sends a shorter last chunk. An empty image still sends nothing. With no file reads left, FileUnreadable and the includes for filesystem and fstream go away. OutcomeOf in the upgrade code loses its case for it. The test should start the upgrade, then overwrite firmware.qvk with a different image at the moment "reboot isp" is written. It should then assert that the upgrade still succeeds, that the board's firmware equals the checked image, and that its test block equals the first 512 checked bytes.